The daemon client's transport time limits are process-wide. There is one shared setting for the connect limit and one for the read/write limit, and only a scoped test override can change them. So one caller's limits leak into every other client, and the code discovery layer cannot choose limits for its own daemon connection. The endpoint derivation and length-framing helpers also sit in the client's header, although the daemon must derive the same endpoint and use the same framing. Each client should carry its own time limits, settable by whoever builds it. The shared protocol pieces should live where both sides can use them.

Today the client header holds three things. It has the endpoint derivation: repository root lookup, canonical path, short SHA-256 digest, user sanitising, socket path and TCP port. It has the frame helpers, the 4-byte big-endian header, `pack_frame`, `frame_length`, `check_read` and the sync and async `read_frame`. And it has the client itself. The transport reads its limits from `mcp_wire::detail::timeouts()`, a single global. Tests shorten that global through `ScopedTimeouts`, which saves the previous value and restores it on destruction. Every `MCPClient` in the process, on any thread, therefore sees whatever a scope has set at that moment. No production caller can choose anything, because `CodmapDiscovery` builds its client from `project_path` alone.

I'm splitting the header along its real seam. Endpoint derivation, framing, `IncompleteReadError` and the timeout defaults go into a protocol header under the codmap include path. The client header includes it, and so can the daemon, so both sides derive the same endpoint from one source. The client header keeps only what is about the client: the listing limits, the error types, the class, the test seam and `peer_uid`. Removing the asio read, buffer and tuple includes, and `<chrono>`, from the client header follows from this. The implementation file likewise no longer needs OpenSSL or the user-character table, since the digest and user sanitising move with the derivation code.

For the limits, I considered keeping the global and adding a setter. That keeps the cross-client leakage that is the actual problem. A value type holding the connect and read/write limits, passed by value into the constructor and stored as `timeouts_`, makes each client self-contained. It fits the class's stated design of keeping no state between calls, and it needs no locking. It defaults to `{}`, so existing call sites keep compiling, and its defaults should probably stay at the current 5000 ms connect and 30000 ms read/write. The private endpoint constructor and its friend `make_client_for_endpoint` gain the same parameter, defaulted on `make_client_for_endpoint`. Tests can then pass short limits directly instead of using a scope guard. `CodmapDiscovery` takes a daemon-timeouts argument, keeps it, and passes it into the client it builds in `get_mcp_wire()`. Because the limits come after the file and symbol limits, it must name `DEFAULT_FILE_LIMIT` and `DEFAULT_SYMBOL_LIMIT` explicitly.

In the transport, the old `read_exactly` pulled the deadline from the global for each read. I'm replacing it with `read_within` and `write_within`, which take an explicit deadline that the caller computes from the client's own limits. Each one first moves what the non-blocking socket accepts at once, with no timer armed. A small request is usually written whole, and a reply body has usually arrived with its header. Only on `would_block` does it fall back to the timed async operation. `read_within` counts bytes moved, so an early end of stream can still be reported as an `IncompleteReadError` with accurate received and expected counts. The edge cases are an end of stream during the fast path, an error other than `would_block` there, which must be returned as is, and a partial fast-path transfer followed by a timed remainder.

Tests follow the split. Derivation cases such as the byte-exact socket path, symlink aliases and user fallback order probably belong in a protocol test next to the code. The client test keeps a construction check: the given root is kept as passed, the root is found from a subdirectory, and the endpoint is derived once. Tests should pin down that a client built with short limits fails its connect or read within them, while another client with the defaults is unaffected. `timeouts()` should report what was passed in.

Other users of `ScopedTimeouts` or of the moved helpers through the old header still need a look. The daemon side should include the protocol header directly.